Two blend paths produce the wrong result. First, a masked rotation at full strength (alpha 255) copies the source straight through, where it should weigh the mask by the strength like every lower alpha does. Second, a stretched additive draw onto an 8-bit surface applies the strength, where it should add without it, as the non-stretched additive draw already does. Both paths should match their counterparts so results stay consistent across draw methods.

RotateOp clamps alpha to 511 and sends anything above 255 to Add or AddMask at alpha minus 256. Everything at or below 255 falls through to StretchOp. For the masked case StretchOp apparently follows the stretch mask rule, where 255 means a plain mask copy. Rotation should not follow that rule. With a mask, every strength up to 255, full strength included, should blend as (A * m) >> 8. So in RotateOp I return AlphaMask directly when masked, passing the alpha and a key of -1. That key matches what I expect AlphaMask to ignore, but I still need to check that the AlphaMask kernel does not rely on the colour key. Unmasked rotation keeps going through StretchOp with masked set to false. I do not want to change StretchOp itself, because the stretch mask rule is correct for stretch draws. I also update the comment so it states the full-strength behaviour.

StretchDrawAdd always passes TBlendKind::Add with min(alpha, 255). DrawAdd apparently picks AddPlain on 8-bit surfaces. I choose the kind from BitCount() == 8 the same way. I still need to confirm that AddPlain exists and ignores the alpha field. Tests should cover three things. A masked rotation at alpha 255 should give mask-weighted output and not a copy. Masked rotation at 256 and above should still add with the mask. StretchDrawAdd on an 8-bit target should match DrawAdd at a reduced alpha.